File names for the game data, rankings and settings are spelled out in several places: the data-file header, the asset writer and the tests. They can drift apart. There should be one place that names every file the game reads, and the asset generator and tests should follow it.

Right now DataFiles exposes speedFileName and rankingFileName, which return "easy.dat", "easyscore.dat" and so on. Callers glue "Data/" onto these by hand. AssetWriter hard-codes "Data/rotation.dat", "setting.ini" and the folder names, and one test keeps its own kFiles array of literal paths. The same paths are therefore written down in at least three places. A rename in one would pass silently until the game fails to find a file. The manifest header, shell/Manifest.h, should own these paths. That way the game, the generator and the tests all read the same names.

With the names coming from the manifest, I drop both name functions from DataFiles. I keep the text-producing functions: rotation, pieces, grades, speeds, defaultRanking and defaultSettings. I could leave the name functions as thin forwards, but that would keep two sources of truth. I update the header comment to point at the manifest. Every caller of speedFileName and rankingFileName has to move over, so I need to check that none remain. Tests should read each file through the manifest's path and still match the built-in tables.